Two of our benchmark programs each carry their own copies of the same helpers: CPU-time measurement, Intel HEX image writing, and, in the chip-select bench, resident memory and an event-loop wait. The copies have already drifted apart. The chip-select bench's hex writer only emits 16-bit addresses and no extended address records, so it cannot correctly describe a flash image larger than 64 KB. I want both benches to use one shared set of helpers, so that a fix lands in one place and every bench writes a valid image whatever the flash size.

Right now the chip-select bench defines CpuSeconds, RssMB, WriteHex and RunUntil in its anonymous namespace. Its WriteHex takes a path and a size and builds the image bytes itself: for the record at offset off, byte i is (off + i*7) & 0xFF. Each data record prints the offset with %04X and folds (off >> 8) and (off & 0xFF) into the checksum, along with the count 0x10 and the data bytes. It never writes a type 04 extended linear address record. Once off reaches 0x10000, the address field grows past four hex digits, and the checksum stops matching the record. The other bench's WriteHex is the better one. It takes the bytes, emits an upper-address record at every 64 KB boundary, and computes the checksum per record. Its CpuSeconds is a copy of ours.

I am moving these helpers into one shared header under kestra::bench and pulling them in with using-declarations in both benches. That seems better than patching the chip-select writer in place, which would just leave two hex writers to drift again. The shared WriteHex should probably follow the data-taking form the other bench already uses, so that caller needs no change beyond dropping its local copies. RssMB and RunUntil go into the header too, so the next bench can use them instead of writing its own.

This bench's call site then has to supply the bytes itself, so I am adding a small Image(size) function. It must reproduce the old pattern exactly, or any check on loaded contents would shift. The old byte at offset off + i was off + 7i truncated to 8 bits, where off is a multiple of 16 and i is below 16. For a flat offset `at` that is at - at % 16 + (at % 16) * 7, cast to uint8_t, which is the same value.

One edge case to keep in mind is the size. The old writer always produced full 16-byte records. The shared writer, if it keeps the other bench's form, reads 16 bytes from data.data() + off even for a short final chunk. Here the size is FlashSizeKB * 1024, which is always a multiple of 16, so nothing runs past the end. It is still worth a look whether the shared writer should handle a short tail. I also need to check that the shared header brings in whatever the benches relied on before: rusage, /proc status parsing, QFile, QEventLoop and QTimer. I should also see whether includes that only served the removed helpers can go.

A test should pin down three things. The image written for a flash larger than 64 KB must load through LoadObjectFile. Every record must carry a valid checksum. The bytes at addresses above 0xFFFF must land at their true addresses and match the Image pattern, not wrap into the first 64 KB.